The program listing prints every user-defined opcode as a bare "#N". Calls to formal parameters, to other user programs and to user arrays therefore cannot be told apart, so dumps of compiled programs are hard to read. The listing should name these targets correctly. That needs each compiled program to keep the identifier numbering in force when it was compiled. A build that cannot run programs should also report that plainly as its own error kind.

Right now the compiled program object copies scalar fields such as the slot count, growth step and buffer counters. It records nothing about how identifier codes above the builtins were laid out at compile time. The listing code gets an opcode of kBuiltinCount or more and can only fall back to "#" plus the number. The layout depends on how many formal parameters the program had and how many programs existed when it was compiled. Both numbers can change afterwards, so the listing cannot rebuild them from the current Compiler state. I will add compiledFormalCount and compiledProgramCount to PROGRAMCODEHEADER. They sit there rather than in a separate table so they get copied along with the other scalars. A Layout() accessor returns the CODELAYOUT from instructions.h built from these two counts, so callers never work out the code ranges from the counts themselves.

Both counts start at 0, so code that was never compiled, or was just reset, reads as having no formals and no programs. The listing must still bound-check program and array indices against the live ProgramCount() and ArrayCount() and keep "#N" as the fallback. I am also adding kRunUnavailableError = 8, next to the even-valued error kinds. The compiler must fill the two counts when it compiles. Tests should check that a listing shows param, program and array names, and that a compiled PROGRAM ends with the "cannot run" diagnostic.